The fake TNC engine used in the tests cannot model a connect that is still in link setup the way a real TNC reports it. While a held connect is in setup, a bare "C" says "CHANNEL NOT CONNECTED" and "L" gives state 0. A real TNC names the call already and reports link state 1. There is also no way to make a held connect fail. The fake should mirror the real behaviour so that outage tests can exercise a bridge whose connect stalls and then fails.

Today the "L" answer ends with "4" when Call[ch] is set and "0" otherwise, so a channel with Setup[ch] pending looks idle. A bare "C" answers Call[ch] or "CHANNEL NOT CONNECTED", and it ignores Setup[ch] too. The host driver is being taught to treat a named call from "C" as not yet proof of a link and to follow it with "L". The fake therefore has to give a setup the distinct shape a real TNC gives it: the call named on "C" and state 1 on "L". I pick the state as 4 when Call is set, else 1 when Setup is set, else 0. The bare "C" names Call first and falls back to Setup. That way an established link still wins even in the unlikely case where both are set.

For the failure path I add FailHeldConnect next to CompleteHeldConnect. It returns early when nothing is in setup, and otherwise clears Setup and queues "(n) LINK FAILURE with CALL", built with LinkText like the CONNECTED message. Call stays empty, so afterwards "C" reports not connected and "L" reports 0. The header comment on "C" and "L" needs the same wording. A test should check that during a held connect "C" names the call and "L" gives state 1. After a failure, the test should check the failure message, the not-connected answer, and that the driver never marked the channel connected.